The cam file code is hard to check and its edge rules are unwritten. The whole file cannot be produced as bytes without writing to disk, so a byte-for-byte test needs a scratch folder. When reading stops on a size block that points at a size, cam or position outside the tables, the user gets no message naming the line or what was out of range. The device's per-cam phase limit and the header line's cam and size counts are not stated anywhere callers can rely on. These rules should be explicit and testable, so that saving and loading stay exact.

Today `WriteCamFile` is the only way to get the full text, and it goes straight to a path through a temporary file that is renamed over the target. So a check of the exact output, down to the "\r\n" endings and the trailing spaces in lines like "FUNZIONI  32 - 7 ", has to write a file and read it back. I want a function that returns the whole file (the functions block, every size, then "END") as a string. `WriteCamFile` can then hand those bytes to a separate durable-replace helper, and tests can compare the text directly. The save tests then only need to pin what belongs to saving: the previous file survives a failure, no scratch file is left behind, permissions are kept, and a symbolic link is followed rather than replaced.

`ReadSizeBlock` only returns false when a block is out of range, so the caller cannot say which line stopped the read or why. I'll add an optional `std::string* stop` that defaults to null, so existing callers compile unchanged. It receives a message naming the line and what was outside the tables, and the range it covers widens to include the size itself. In the same spirit I'll document that `SizeToText` gives no lines for a size or cam outside the tables, and that `ReadCamFile` leaves everything untouched when the path names no file. The code may need a look to make sure it actually behaves that way.

The File and Device forms differ in ways the comment never states. Only files keep a cam that is ON for the whole revolution as " 0000 1024", and only files give a size-1 header to the remark of a cam that has no phases in any size. The device takes at most 181 phases per cam, so I'll make that a named constant and let Device-form callers cut there, while files keep every phase. Parsing the header counts gets its own function. It reads the first 4 and the last 3 of the line's last 8 characters, and returns nullopt for a line of 8 characters or fewer. Tests should cover that length boundary and a worked file example byte for byte.